The header for block paste, copy, drop and undo in the string grid pulls in worker-thread details that callers never use. The background reading should be its own contained piece, with the header exposing only what callers need. Large pastes must still show progress and cancel cleanly with Esc.

Today the header includes atomic, memory and optional, probably because the class holding the paste logic keeps the state of the large-text worker inline, such as a cancel flag, an owned thread or job, and an optional result. Every file that includes the header then depends on that machinery, and any change to how the background read works forces a rebuild of those files. I want to gather that state into one worker helper, tHintergrund, and name it in the file comment. In place of those three, the header should then need only functional, probably for a callback that delivers the result or the progress. The implementation file takes over memory, and limits too, probably for a bound or sentinel value in the progress or size handling. I also want to drop the stray blank line before the namespace.

The behaviour must stay the same. Esc during a large read must leave every cell unchanged. A finished read must apply the block as before. Ctrl+Z must still undo the last pastes. I still need to check every member and signature in the header that used std::atomic, std::unique_ptr or std::optional, because each of those has to move or change. A test should pin down three things: cancelling a large paste leaves the grid untouched, a completed large paste gives the same cells as a small synchronous one, and undo still works after a threaded paste.